Members have no way to register a domain label of their own. The service can only say whether a label is free (TestDomain); the registration call, RegDomainNameV2, does not give a member a label. It should sign the member in. It should refuse in a fixed order with distinct replies: a bad login, a label the member already holds, a reserved word, a label against the naming rules, a taken label, no hosted space, and too small a quota. Otherwise it gives the trimmed, lower-cased label and keeps it across restarts. A member keeps a label for good, and a failed save leaves no label behind.

Today TestDomain trims and lower-cases the label, then checks it in order. A label containing any of the SystemKeywords gets Error_0001. One longer than kMaxLabelLength (30), or that CheckDomainName rejects, gets Error_0002. One that m_store.findByDomain already finds gets Error_0003. Nothing assigns a label to a member, so the domain field on Member can only be set by other means.

RegDomainNameV2 needs the same three label checks with its own codes: 0006 reserved, 0007 rules, 0008 taken. I could call TestDomain and map its reply strings, but that ties the two methods to each other's wording. Copying the loop would let the checks drift apart. Instead I'll pull the checks into a small helper, LabelRefusal, that returns 0 for free and 1–3 for the reason. Each method then indexes its own reply table, and TestDomain keeps its replies exactly. The order of checks is part of the contract, so the helper keeps it.

The order in RegDomainNameV2 is: authenticate from name, digest and prefix, failing with Error_0020. Then a member who already has a domain gets Error_0011, whatever label is asked for. That check comes before any label check, so a holder never learns anything about other labels. Next come the label refusals, then no hasSpace (Error_0009), then quotaKb below 100 MB (Error_0010). I'll name that threshold, kDomainQuotaKb as 100 * 1024, so that 100 * 1024 - 1 fails and exactly 100 * 1024 passes. Only after all that is m->domain set and the member saved. If m_store.save throws VbError, the label must be cleared again and Error_0020 returned. Otherwise the in-memory member would hold a label that was never written, and it would also block the label for others through findByDomain. The header of reply constants also gains the new codes, 0008 to 0011 and 0020, for callers.

The test has to pin down each refusal and that none of them leaves a label. It starts with a wrong digest, then the already-held case. Then it moves the demo's old label to another member so "demosite" counts as taken. It covers a keyword label, which the reserved-word check refuses, and a short one, a "www" one and a 31-character one, which probably all trip CheckDomainName or the length limit. It also covers no space and a quota one KB short. For the write failure I'll use SafeWriteFault on the Rename step of the member's member.json, which should make save throw. After that, " FreeSite " must register as "freesite".

At that point TestDomain must report the label taken (Error_0003), and a second request must get Error_0011. Reopening the store must still show the label, which proves it was really persisted and not just held in memory.